The persistence controller's public interface carries members only tests need. One hands out its background log copier, and iCloudEnabled() always returns false. They enlarge the surface that production callers see and invite misuse. Remove them from the public API while tests can still reach the copier.

Today PersistenceController exposes backgroundCheckpoint(), which returns the m_copier that copies the store's log back into it. The only callers I know of are tests that hold, start or wait on that copier. It also has iCloudEnabled(), which is hard-coded to false because nothing is mirrored to a cloud service on this platform. Both are noise in the public interface. I want to drop iCloudEnabled(), though I still need to check that no caller depends on it.

I could make backgroundCheckpoint() private and friend every test class, but that scatters friend declarations. Instead I'll declare BackgroundCheckpointProbe a friend and give it a static of(PersistenceController&) that returns *m_copier. That leaves a single seam, matching what I'm doing for the sidebar, preview and note saver. The probe header then has to include the controller header. The test call sites that wrote store.controller().backgroundCheckpoint() or live.backgroundCheckpoint().start() switch to BackgroundCheckpointProbe::of(...). One test file also needs the probe include. Existing tests of deferral and copying should keep passing unchanged in what they assert.